The journal and SAF-T differential reader tests each spell out the same parameter plumbing. Each has a tuple of backend and variant index, a Combine over "sqlite" and "odbc" with a range of variant indices, and a name function that joins backend and variant name. The journal test also works out its export period inline from demoReceipts. Adding a backend or another differential suite means copying that plumbing again and keeping the copies in step. I want the backend list and the test naming to be defined once for all differential tests. I also want each journal variant to carry its own period.

Right now JournalReaders is parameterised on a bare std::tuple<std::string, std::size_t>. The INSTANTIATE_TEST_SUITE_P call builds the cartesian product of the two backend strings with a Range over Variants().size(). VariantName takes the TestParamInfo and returns "backend_variantname". The SaftReaders suite has the same three pieces, character for character. The backend list lives in each instantiation, so the two suites can drift apart.

My plan is to move the shared pieces into the shared ExportOutcome test header, since both suites already include it for RunExport. That header gets a BackendAndVariant alias, a BackendsAndVariants(count) generator, and a BackendAndVariantName template. The template takes a per-suite function from variant index to name. The header then needs gtest, cstddef and tuple. Each suite's Variants() has its own type in an anonymous namespace, so the shared header can't index it. The name function passes in only a const char* per index, and I use it as a non-type template parameter so it can serve directly as gtest's name generator. The alternative is a lambda at each call site, but that would repeat the concatenation again.

While I'm in the journal test, the period choice becomes From() and To() members on Variant. Demo-receipt variants cover 2024-01-01 to 2024-12-31, and fixture variants cover 2024-03-01 to 2024-03-31. The test then reads v.From() and v.To(). Both members return const char*, so Export still receives the same strings as before. I also move backend_ after dir_ in the fixture; member order changes only construction and destruction order, and SetUp assigns backend_ later either way.

The generated test names have to stay exactly "sqlite_<name>" and "odbc_<name>" so existing filters keep working. Both suites need the same edit. A build of both test binaries, plus a --gtest_list_tests comparison, should show the same set of test names as before.